The XLM-R unigram segmentation is slow, because finding the vocabulary pieces that start at each position of a word costs too much. I want that candidate search made fast on long texts and large vocabularies, with output exactly as before. Two behaviours must stay pinned. A piece whose bytes end inside a multi-byte code point is never chosen. When many pieces start at one position, all of them are weighed.

Today segment_into runs a Viterbi search over the code-point boundaries of each marked run. It has to find every vocabulary piece that starts at a boundary, and this probably means a piece_map lookup for each candidate end. That is quadratic in hash lookups per word. I plan to build a byte trie over the piece_map keys once, at construction. Then one walk from each start yields every matching piece. Nodes with many edges, such as the root and the word mark, get a full 256-entry table, and the others keep short sorted edge lists. I pick a trie over a longest-match cap because it keeps the search exact. I will also keep the best/from/id arrays in a Lattice that is reused across the runs of one text, rather than reallocated for each run.

A byte trie adds one risk. A walk can hit a piece that ends mid code point, so only ends at real boundaries may count. One test gets pieces mark+"\xC3" and "\xA9", both scored 5. On "\xC3\xA9" both must be skipped, giving <unk>, <unk>. A second test uses all 26 single letters plus "ll" on "hello". That makes the mark and the letters root edges, more than 16, which exercises the table path. It also checks that "ll" beats "l","l".